The sources no longer match the project's clang-format style. Include blocks are out of order and many lines are wrapped for a wider column than the style now allows. Running the formatter therefore rewrites files no one meant to touch. I want the tree to already be in formatted shape, so a formatter pass changes nothing and real diffs stay readable.

In this file the includes list cli/fleet/FleetRun.h before cli/core/Interrupt.h, which breaks the alphabetical order the formatter enforces. The interrupted-run fleetError call keeps its string literal on the same line as kCommand, so the continuation lines run past the column limit. The same mismatch shows up across the CLI in long printError calls, signatures and return expressions. The cause is probably a tighter format configuration that was never applied to the existing code.

I will run the formatter over the tree rather than re-wrap lines by hand. Its output is the canonical form, and hand edits would drift from it again. The change is whitespace and include order only. The concatenated literal pieces stay byte-for-byte the same, so the interrupted message and the 128 + interruptSignal() exit code do not change. Include reordering could in theory expose a header that depends on an earlier include, so a full build is the real check. After that, a dry-run of the formatter should report no changes, and the existing tests should still pass.